Several header comments still carry uppercase tags such as PROFILE_WRITE, DIARY_APPEND, DIARY_WRITE and GROWTH_BUILD. They also name values like TotalPoint and LevelPercent as if the reader already knew what they stand for. Someone reading the notebook's interface has no key for these labels. The comments should say in plain words what each function writes, builds or shows, so the header can be read on its own. No behaviour should change.

The notebook class declares readProfile, writeProfile, readDiary, appendDay, writeDiary and buildGrowth, plus the levelShown signal. Several of their comments open with a tag such as "PROFILE_WRITE:" or "DIARY_APPEND:", or say only "GROWTH_BUILD on the day table". The comments on setNicknameAndGoal and levelShown speak of LevelPercent and TotalPoint. Those tags aren't defined anywhere a reader of this header would look. The comment already says what actually happens, for example that 日記.txt is written anew from the table, so the tag adds nothing but a lookup.

I'll drop each tag and keep the plain description that follows it. Where the tag was the whole description, as in GROWTH_BUILD, I'll spell out its meaning: the growth series built from the day table. I considered keeping the tags and adding a glossary somewhere. I'm not doing that, because it would keep two vocabularies alive. The points and the level can be named in words. setNicknameAndGoal and levelShown keep their existing meaning and only lose the jargon.

The same wording should be used wherever these names recur. That means the diary file helpers, buildGrowth's own declaration, the profile writer and text form, the points and level helpers, and the inline comments in the diary screen's load, including GRID_SETUP there. I should search the project for any remaining uppercase tags so none is left half-converted. This is comment-only, so there is no behaviour to test. A build confirms nothing else was touched.